When a calendar that the desktop's calendar service keeps locally is deleted, the way calendar applications delete one, the service forgets its description but leaves its folder on disk until it next starts. Our calendar then goes on showing that calendar's events, read straight from the leftover folder and under no title, as if it still existed. A deleted calendar's events should disappear within a few seconds and stay gone. The other calendars must keep showing, and calendars the service lists but has not yet opened must still be read from their files meanwhile.

Today the combined store reads Evolution's calendar folders itself and leaves out only what the service has handed over. An answer from `CalendarServiceStore` carries `handedOver`, which holds the ids of the calendars it has opened and read plus those it keeps hidden. `DesktopCalendarStore::finish` compares that set with what the files were read without. If they differ, it calls `setLeftOutEvolutionCalendars` and reads the files again. Anything not handed over stays the file reader's to read. After the service drops a deleted calendar, it no longer holds it, so the calendar falls back to the files. Its folder still exists, so its events come back untitled.

The missing piece of knowledge is which calendars the service's registry lists at all. A calendar that is listed but not yet handed over, because it is still opening, should be read from files. A calendar the registry does not list has been deleted and should be read by nobody. So the answer needs a second field, `notHandedOver`, as an optional set. It is empty-optional when the registry did not answer, and in that case the old behaviour of reading everything not handed over remains correct. The module's fetched hook has to pass this through, and `answered` converts it to a set for the `Answer`.

On the file side, I plan to replace the single left-out set with one value that holds `leftOut` plus an optional `only`. The reader then reads, and watches, only the listed, not-handed-over folders whenever `only` is set. I prefer this to deleting or ignoring the folder by hand. The service owns that folder and removes it on its next start. An allow-list also covers any other calendar the registry stops listing. `finish` compares the whole pair with the pair the files were read with, stored as `filesRead`, and re-reads the files when they differ. The debug log should name both sets. When serving stops, the reset becomes `setEvolutionCalendars({})`, so the files are read fully again. The existing unit test of the file reader switches to the new setter and gains cases for the allow-list, including that the watch on a folder that is no longer listed is dropped.

There are some edge cases. The folder survives deletion, so the test must check that it still exists; otherwise it would prove nothing. The event must vanish under every title, not just "Sync", because the stray copy shows up untitled. Family, the other local calendar, must keep its event throughout. Stale answers must not bring the event back, so the test should check again after a short wait.

The service test therefore creates two local sources with events. It waits until Sync is held by the service, then removes Sync from `SourceRegistry`. It expects "Team Sync" to be gone within 5000 ms while "Piano lesson" stays, and that the folder still exists. After a 300 ms pause, a fresh fetch must still lack the event.